All project headers live in one flat pool, so every test and source file includes them by bare name. This hides which area each header belongs to: core, widgets, send, receive, backup, store, transfer or test support. Includes should name their area so the layering is visible and stays that way.

This test file includes everything by bare name: FtpFixture.h, IniFile.h, JobFile.h, ProgressFrame.h, RunState.h, Sauvnet1Frm.h, ScriptedPrompter.h, ServerSettings.h and TempDir.h. That only builds while every directory is on the include path. Once headers are grouped into subfolders, each include here has to carry its folder. The send form comes from send/, the fixtures and prompter from testsupport/, the progress frame from widgets/, and the INI, job, run-state and server-settings headers from core/. I prefix each path relative to a common root. I don't add a new include directory per folder, because that would keep the names flat and hide the grouping again.

The same prefixing has to happen in the other tests and sources that use these headers. The build's include directories probably need to point at the common root, and I still need to check that. No behaviour changes. If every file compiles with only the root on the include path, and the existing tests still pass unchanged, that is the confirmation.